When a command floods the output panel with tens of megabytes, the window falls behind. Every byte of the flood gets shown, memory keeps growing with the size of the output, and the event loop can stall. Output beyond what the scrollback can keep is thrown away anyway. The panel should stay responsive, with no stall over about 50 ms and memory flat however large the flood. It should show the end of the output promptly. A command that reads its input should no longer swallow the commands queued after it.

Today CommandShell budgets each pump turn in bytes: turnBytes_ starts at 64 KiB and adapts between 4 KiB and 256 KiB. readAvailable(budget) pulls that much, decodes it into pending_, and deliver() hands everything decoded to the sink. In a flood the panel does one append per turn, and appends cost by the line. A flood of short lines like "y" therefore makes every turn expensive. Everything read is also kept and shown, even output the scrollback will discard right away. I want to split reading from showing. Reading becomes cheap and bounded, up to kDrainBytes beyond what had already arrived, and readAvailable returns the byte count. Showing is capped by a character budget, turnChars_, adapted by adaptTurnChars, and deliver takes a limit. Appends are also rate-limited to once a frame using lastShown_ and a single-shot showTimer_ that brings back a held show. Before showing, dropUnshowable throws away pending text older than a scrollback's worth (rt::scrollbackStart), so memory stays flat. The setSink comment has to say this.

Edge cases: shutdown must stop showTimer_. Restarting after the process ended still has to read everything left unread and show it in full first. A trailing CR may still need holding back. One endless line with no newline has to stay bounded too. Separately, the Unix read loop should give each command /dev/null as input, and sendLine should wrap lines with withEmptyInput, so a command that reads cannot eat the queued commands. The flood benchmark should drive the real main window panel and check the longest stall, peak memory, and that the end marker shows up.